On a CPU Vulkan driver, the mapped memory behind the per-frame rings (constant, staging, indirect and the others) is ordinary process memory. After a burst such as loading or the prewarm has filled those rings far beyond what normal frames use, the touched pages stay resident for the rest of the run. We want a way to hand those pages back to the system at a quiet moment, in particular at the end of the prewarm. The rings must keep working for later frames.

Today the frame rings are made once in gpubufferInitFrameRings: each ring keeps a vector of GpuBuffer blocks per slot, one slot per frame in flight, and grows extra blocks when a slot fills. Nothing ever shrinks them. A burst leaves every written page resident, and on a CPU driver that is real RSS. The prewarm already tries to cut memory with shaderCompilerRelease and malloc_trim before the show, but malloc_trim cannot reach driver-mapped memory, so the ring pages stay.

The allocator already has GpuMemoryAllocator::releasePages, which returns the whole pages inside a host-mapped range. It is private and used for freed ranges, so I will make it public. Then I will add a gpubufferReleaseRingPages that walks every ring, slot and block, looks up each buffer's info, and releases its mapped range when there is one. I will keep the blocks and do no freeing or reallocation, so nothing that points at a ring buffer becomes invalid. The contents are lost, and a later write maps fresh zeroed pages, which is fine because each frame writes its own data. The caller must pick a moment when nothing in the rings is in flight. The prewarm is one, so I will call it there before malloc_trim. Null buffers and unmapped infos are skipped.

The test writes three pages to the staging ring and picks a page-aligned address inside the mapping. It uses mincore to check that the page is resident, then that it is gone after the release. After gfxAdvanceFrame it checks that a constant allocation and a fresh staging allocation read back what was written.